Column-form worksheets can be printed only on squares of 5 mm or 4 mm. Some pupils and exercise books use 1 cm squares, so we want a third column-form choice on 1 cm squares. Operations too wide for an A4 sheet of those squares must be refused rather than printed badly.

Today columnJob picks the square side with a two-way test. If the form is Squares4 it uses SmallSquare, and anything else gets LargeSquare. Once the enum gains Squares10 for 1 cm squares, that test would quietly give it 5 mm squares. I'll add a squareOf(SheetForm) function that switches over every form: LargeSquare for Squares5, SmallSquare for Squares4, CentimetreSquare for Squares10, and 0 for Rows. I'll declare it in the header next to the enum, because other places (the catalog's fit check, probably) need the same mapping instead of repeating the ternary. The switch has no default, so the compiler warns when a later form is left unhandled, and the trailing return covers Rows.

Other pieces still need work. The dialog's Form group grows to four choices with a "10" command-line value. CentimetreSquare must be defined as 10 mm. The fit check has to refuse generators whose widest line is too broad. Tests should pin down that squareOf(Squares10) is 10.0, that an A4 printable width leaves 18 usable 1 cm columns (38 at 5 mm, 48 at 4 mm), and that the widest case-IV division just fits.